Two protocol test files each define their own copy of the same gmock matcher for checking a callback result's code and message. The copies have drifted apart in their comments and formatting. I want a single shared definition that both suites use, so any change to how results are matched happens in one place.

Right now this test file and another protocol test file each declare MATCHER_P2(IsResult, code, message, ""). Both check that arg is non-null, that arg->result equals code, and that arg->message equals std::string(message). The logic is identical, but the comment and layout differ, so they are already drifting. If the result struct gains a field, or someone wants a better failure description, the copies will disagree. I also can't put both definitions in a common translation unit or header later without a redefinition clash.

I'll move the matcher into a header under tests/core/protocol and include it from both files. That lets me delete the local definitions. I prefer this to a broader test-utilities header because the matcher is protocol-specific. The header needs the gmock include and a std::string include, plus an include guard or pragma once, and the build should probably list it.

Behaviour must stay exactly the same, including the null check on arg. The existing expectations should still pass unchanged.